Pictures are uploaded as textures of exactly their visible size plus a texel of margin, so the sides are often not powers of two (a 290 x 80 picture becomes 292 x 82). Some GL drivers and contexts handle such textures badly or not at all, and nothing checks the context's largest texture side. Textures should have power-of-two sides within that limit. The GL drawing code should also be split out of the window code.

Today the header sets a single drawing table, nuxDraw. The GL set fills it when NUX_Init opens a window, and the null set fills it headless. The frame bracket, presenting and texture making all live in nux_graphics next to the window code. Picture upload keeps only the visible window, plus at most one texel on each side (margin left and above, padding right and below), out of the padded square. That is why the sides come out odd. I want the upload rounded up to powers of two, taken from the padded square and starting at the margin, with edge texels repeated past the square. It must never exceed what the context accepts. That takes a query for the maximum side. Since the null set has no context, I am putting it in the ops table, where the null set can answer 0, rather than calling GL directly from the loader.

I am also moving the GL and null sets into their own files. The header then has to declare both tables by name so nux_graphics can pick one. The GL set's frame functions still need the window: whether it is minimised, how to finish a frame (screenshot, present, pacing), and how to swap buffers. So those three become the window's small interface back to the GL set. When a frame is skipped while minimised, the gathered quads are discarded and the frame still ends with drawn set to 0, so pacing still holds.

The tests should pin the held sizes down. A 290 x 80 picture should be held as 512 x 128, with the repeated edge checked texel by texel. A 257 x 1 picture should be held as 512 x 2, and a 3 x 5 grey picture as 4 x 8. A benchmark of resident memory would probably show what the larger textures cost.